The small helpers that game and script code use to read Lua values are scattered and tied to the game world. The truthiness check, the number-with-default lookup and number truncation live in game-world headers under the gamelua namespace. Every caller also repeats the same pattern of "get this table if it is one, else an empty table". This makes the helpers hard to reuse outside the world code and adds noise at every call site. The wanted outcome is one shared home for these generic Lua value helpers and number helpers, with call sites that read cleanly and behave exactly as before.

In the joints code, the file includes GameLuaHooks.h and ScriptNumber.h. Through those it pulls in gamelua::isTrue, gamelua::numberOr and truncateNumber. createJoint truncates the joint type and a rounded coordType. createPhysicsJoint truncates the stored coordType. removeJointsOf fetches a joint's link table with an isTable/getTable ternary that falls back to an empty lua::LuaTable. None of this is specific to joints or even to the world. It is plain Lua-value and number handling, and the same ternary appears in the trajectory code, GameApp's settings reads and elsewhere.

I want these helpers out of the world headers. The Lua ones go into a lua-level ScriptValues header: isTrue, numberOr and a new tableOrEmpty(table, key). Truncation becomes lang::truncateToInt in a Numbers header. Then the lua and lang layers own them, and any code can use them without including game-world headers. In this file the using-declarations switch to lua::, the three truncation calls become lang::truncateToInt, and the link lookup becomes lua::tableOrEmpty(joints, it->name).

Behaviour has to stay identical. tableOrEmpty must return an empty table exactly when the key is not a table, so the link.isEmpty() fallback to a 1.0f destroyTimer still fires for a missing joint entry. truncateToInt must match the old truncateNumber on negatives and fractions, and I still need to confirm that. The floor(x + 0.5f) rounding for coordType stays at the caller. In other files, existing globalTable calls also become tableOrEmpty, and I need to check that the old and new treatment of a missing or non-table value agree. Tests should cover these points:
- tableOrEmpty on a missing key, a non-table value and a real table
- truncateToInt on negative and fractional inputs
- numberOr falling back when the value is not a number